The scheduler starts whatever program registry.ini names as its command executor, running it as the scheduler's own user (possibly root). If another user can write that file or its folder, they decide what runs. Only start the named program when nobody else may change that file.

Today StartExecutorFromRegistry reads ExecPathAutoKey with ReadRegistryDefault and uses the path as is. Only when the path is empty does it fall back to lintwell-cli beside its own executable. Nothing checks who may write registry.ini. I will ask a Platform helper whether the file from RegistryFileName and its folder belong to this user or root and have no group or other write bits. The folder matters as much as the file, because anyone who may write in the folder can replace the file. If the check fails, path stays empty, so the existing fallback still runs.

An untrusted file should be reported, but a missing file should not be. So I log to ErrorLog only when the failure is EACCES, which needs cerrno. The test should run a registry-named script and confirm it starts when the folder is 0755 and the file is 0644. It should confirm the script does not start when the folder is 0777 or 0775, or when the file is 0666.